Two end-to-end tests in the PreparePackageEndToEnd suite each spell out the same steps to build a signed and encrypted package. Each adds a signer and a recipient "bank", points the packet at them, runs the report, checks that the only output is the ".enc" file and then opens the inner archive. The only difference is the serial numbers. Keeping the copies in step is error-prone, and a future test needing the same package would copy the steps a third time. I want this setup shared by the tests. Each test should keep its own serials, and both should still stop at the first failing check.

Right now both TheDemoDataMakesAPackageThatOpensslVerifiesAndDec… and AWholeFormTickedGivesItsPagesFactsInTheFileAndThe… build their own package. They call env_->AddSigner("signer", n) and env_->AddRecipient("bank", n + 1), then UsePacket with the signer, the serial as a string and a single recipient at index 0. They assert that report_->Run() succeeds, printing the last env_ message if there is one, and assert that Dest() holds only packetFile + ".enc". Last they take OpenedArchive(packetFile) as inner. The first test uses 21/22 and the second 31/32, and that is the only difference.

I'll move this into a fixture member that takes the serial and the packet file name. Inside, serial + 1 gives the recipient's serial and std::to_string(serial) gives the packet argument. The catch is that ASSERT_* only returns from a function returning void, and a fatal failure inside a helper does not end the calling test. So the helper returns void and hands inner back through a reference out-parameter rather than as a return value. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops where it does today. The other option is to return a string and use EXPECT_* inside, but that would let the test go on after Run() has failed and pile up misleading failures. The signer and bank certificates are not used after these steps, as far as I can tell, so they can stay local to the helper. I should still check the rest of both test bodies to be sure neither refers to signer or bank later.

The call sites become a declaration of inner followed by the wrapped call. The ASSERT_FALSE(inner.empty()) that comes after stays in each test. In the second test, the file is removed from Dest() before the package step, so the check for a single output still holds. The helper's comment should say that inner is the path OpenedArchive gives, so readers know what they get.

No new test is needed, because the existing ones are the check. They should behave exactly as before: same serials, same failure messages and same early stop on a failed Run or an unexpected Dest() listing.